Saving a render can destroy or corrupt what the user already has. The output is written straight to the chosen name, so an existing file is lost as soon as the job starts, and again if it is cancelled or the disk fills. Failures arrive as different, vague texts from each format writer ("Cannot create output file", "Can not initialize FLAC encoder"). Saves must replace an existing file only when the user allows it, and only once the new file is complete. Pipes and folders must be refused without hanging, damaged sources saved as far as they decode with a warning, and two saves must be able to run at once.

Today each writer opens the chosen path itself in its constructor. The current failure test expects four different texts for the same problem, one per format: the MP3 writer says "Cannot create output file", WAV says "Cannot create file" with the path, FLAC says "Can not initialize FLAC encoder" and M4A says "Unable to create MP4 file". The writers complete their files when they are destroyed, so an error on the last write or on close has nowhere to go. Because the real name is opened at the start, an existing file is truncated before a single block is rendered. A cancel then deletes whatever is at that name, which is a loss if an older file was there.

I want one layer that owns the output file for all four writers. It creates a temporary in the same folder, with ".pitchwell-" in its name, and renames it over the chosen name only after an explicit finish succeeds. Cancel, a failed write or a failed finish then removes only the temporary, and the old file stays as it was. Every failure becomes a single message: "Cannot write", the path the user chose in quotes, then the system's reason, such as "Not a directory", "No such file or directory" or "No space left on device". The message must never name the temporary. I could stat the name in the save dialog instead, but the command-line renderer needs the same rule behind its -y flag. Only the job can keep the old file until the end, so the permission travels in the save request as a new trailing boolean. The existing Save helper passes true because the tests save over their own earlier outputs.

The replacement takes care over several cases. An existing file keeps its mode, and the test fixes 0640. A new file gets what the umask allows. When a symlink sits at the chosen name, the job resolves it and writes beside the target, so the link still points where it did and no temporary is left in either folder. A FIFO or a folder at the name, or at the companion's .cdg name, is refused by type before anything is opened, because opening a pipe for writing can block forever. The test holds a reader open and keeps the source short so that a regression fails instead of hanging. A refused companion leaves the audio unsaved, and the message ends "was not saved." after a CRLF.

To reach disk-full failures without a real full disk, the output layer needs a test hook that makes every file fail with a given errno after a given number of bytes. The hook has to be reset at the end of its scope, with FailAfterBytesForTesting(-1, 0). The write-failure test runs every type both with and without an existing file. It checks that the error text is present, that no extra messages come with it, and that the old content survives. The writer tests now call Finish, and the companion code moves to separate calls that return a problem rather than throwing.

A truncated FLAC, whose header still says 3 s, should be saved up to where it decodes. The outcome carries inputEndedShort and exactly one warning of the form "path: ended at X s of 3.0 s: the file is damaged or truncated". The saved length should match X to within 0.06 s.

Finally, I want two engines exporting at once, with different sliders, to produce files byte-identical to their lone runs, with no captured messages. That would expose shared state in the DSP or conversion code. The float-to-PCM helper in this test moves to its renamed header and the convertToPcm call, and the slider mapping functions let the test set positions from percents and semitones.